The axis grid holds raw pointers that can outlive what they point to. A column keeps a bare pointer to its dataset field. After a requery with a different column set, the old fields are freed, and the new ones can land at the same addresses, so a column may end up bound to the wrong field. The in-place editor also keeps a pointer to the current column's recent-values list. If that column is deleted while the editor is open, keys, typing or leaving the editor touch freed memory. Each column should bind to the field with its own name, and deleting a column should close its recent-values drop-down and cut the editor loose from it.

In TAxisBarX, GetField returns the cached field_ whenever the dataset is active and the pointer is non-null, and it only looks up fieldName_ when the cache is empty. A requery frees every Field and creates new ones. field_ still holds an old address that may now be reused by another field, so a stale or mismatched pointer gets returned. Clearing the cache on every requery notification would depend on notifications always arriving, and the comment already admits a source can go away unheard. A WeakRef<Field> solves this more directly: once the field dies, get() yields null, and GetField falls back to the name lookup. SetField compares against field_.get(), and ForgetField resets the weak ref. The header needs the life-token include, and TAxisBarX gains its own LifeToken so others can hold weak references to columns.

The editor's raw mruList_ has the same flaw with respect to columns. I replace it with a WeakRef<TAxisBarX> mruColumn_ and derive MRUList() from it. A weak ref alone leaves one gap: if the list is dropped down, the listbox stays visible for a column that no longer exists. So TGridAxisBarsX::Notify, on cnExtractingX, first asks the grid's AxisEditor to handle ColumnDeleting. That hides mruListBox_ when the column's list is dropped down, clears DroppedDown, and resets the reference, all before the grid's own ColumnDeleting runs and before the item goes away. That is why the editor's header is included here.

Tests should cover two things. The first is a requery that adds a column, for both grid-made and designed columns, checking that every column's field equals FindField of its name. The second is deleting the edited column with its list both dropped and closed, then sending keys and moving focus. The editor's MRUList must be null or belong to its current column, and the listbox must be hidden.